When the launcher places several output files together and replaces old ones, it moves each old file aside under a second name. A run killed partway through can leave those second names behind, and it can leave the group half new and half old. The session's next run should finish the job: no second names left over, and every group entirely new or entirely old.

Today the gate header's comment promises that every temporary file is noted in the run's gate record before it is made. The clean-up the session's next run calls, RemoveNotedTemporaries, only removes noted temporaries of the gate's form. SecondName's own comment says a second name is never noted for a clean-up, because the old file may be all that is left. So after a kill, an old file can sit under a "~ov…old" name while some targets already hold new files and others do not. Nothing repairs that. I can't simply remove second names, since that could destroy the only copy. The record has to say enough to decide.

So I'll note each group before any second name exists, and note each second name before it is tried, through the same notice MakeTemporaryIn takes. Identities recorded as device:inode let the recovery touch only the very files the record names. I'm renaming the entry point to CompleteNotedWork, adding a groups_ counter, and updating the caller in OtherRuns. Recovery finishes forward only if every file took its name, and otherwise restores the old files and removes the new ones. Tests should kill a run mid-placement and check that each group ends all old or all new and that no "~ov" names remain.